When two launchers are open at once, the one that quits last writes back the whole settings file as it read it at start-up. Any option the other launcher saved in the meantime is lost. The launcher also doesn't notice when the settings file is too large to read. It starts with defaults and can later write a small file over the large one. Settings should survive concurrent launchers: only the options this run changed are saved, and they go into the file as it is at save time. An over-large file must be left untouched, with a message saying so. If the settings cannot be saved, the program must exit with a failure status.

Today LauncherNew loads the settings file into the global store myINI once and clears a single SettingsChanged flag. Every StoreOption writes into myINI and sets that flag. At LauncherDispose, if the flag is set, SaveINI writes all of myINI over the file. The store is a snapshot from start-up, so a second launcher that saved FullScreen while this one ran has its change overwritten when this one quits, even if this run only touched Palette. The result of LoadINI is also ignored. When the file is too large to be read, the store stays empty, and any option change then saves a tiny file in place of the large one.

I want the saved state to be this run's changes applied on top of the file as it is when we quit. A single boolean can't express that, so I'll keep a bit per option. The five Option constants become an indexed table with an enum, and StoreOption and SetFlag take the index, setting ChangedOptions bit 1 << option. At dispose, a SaveSettings routine takes the update lock with LockUpdate on the settings file and loads the current file into a fresh INIFile. For each changed option, it copies the string value out of myINI with INIGetString and writes it with INISetString, then saves and unlocks. Reading and writing under one lock keeps two launchers from interleaving. Copying the value as a string means I don't re-encode anything the store already formatted. I considered just taking the lock around the existing whole-store save, but that still overwrites the other launcher's options; only re-reading and merging keeps them. Diffing myINI against a kept copy of the loaded file is possible too, but the bit mask is simpler and also records an option set back to the value it already had.

For the size limit, LoadINI returning below zero means the file exceeds INI_MAX_FILE_SIZE. At start-up I'll record that as SettingsRefused, print a message naming FilePart of the file and the limit, and trash the partial store so the gadgets get defaults. A refused run never writes the file. The file can also become too large between start-up and quitting. SaveSettings then reports the same message and returns -1 without saving.

Any negative result from SaveSettings, whether that -1 or a failed SaveINI, sets a new exported SettingsLost. The header declares it, and main exits with EXIT_FAILURE instead of 0 so a caller sees the loss. SettingsLost has to be defined outside the anonymous namespace for that.

There are edge cases to check. After a refusal, the trashed myINI still receives INISetInteger calls and is trashed again at dispose, so I need to confirm the INI library tolerates both. The lock is taken only when something changed, so a run that changes nothing still leaves the file byte-for-byte as it was. An existing key in the current file is updated in place, and a missing key is probably appended after the existing ones.

Tests should pin down both behaviours. The first writes a file larger than the limit containing SoundOn = 0 and builds the GUI. It checks that SoundOn comes up as its default of 1, changes Palette, and disposes. It then checks the exact stderr line, that the file is unchanged, and that SettingsLost stays false. The second forks two launchers over a file holding Palette = 2, one setting FullScreen and the other SoundOn, both also setting Palette. Pipes ensure both have loaded before either quits, and each child exits non-zero if SettingsLost is set. They quit in a fixed order, and the final file must keep both options, with Palette taken from the one that quit last.